Exporting an OBJ model made of many small parts uses the cores poorly. Each part's points and faces are written as a separate parallel job, so a model with hundreds of parts of a few hundred lines each spends its time starting and finishing small jobs instead of keeping every thread busy. Such a model should export about as fast as one part holding all the same lines. The file must stay byte for byte what it is today on any number of threads, and the progress meter must keep counting faces the same way.

Right now Export_OBJ loops over the parts once per section. For each part it writes the count line with out.Line, hands that part's list to PutVertices, PutTexCoords or PutNormals, and then writes "#". The face section works the same way: for each part it writes "#", usemtl, g and the count line, then calls PutFaces, then writes the group line again and the polylines, and after that it advances vBase, tBase and nBase. Every call runs its own ParallelTextBlocks, and BlockFor shrinks the block size for short lists. A part of a few hundred lines therefore becomes one small job, and most threads sit idle while it runs, so the number of parts limits the parallel work.

I want one ParallelTextBlocks per section that covers the lines of all parts, cut into fixed blocks of kLinesPerBlock global lines. A block can then start in one part and end in another. It has to write every part boundary it crosses itself: the tail of the part that ends there, the head and tail of each empty part in between, and the head of the part that starts. I'll keep prefix line starts per part plus the head bytes in a small Section, and find a line's part with upper_bound over the starts. Because empty parts share their start with the next part, "the last part starting at or before g" lands on the part that actually owns line g. Whatever lies after the last line is written in a final block at g equal to Lines(), after the parallel run. One alternative is to copy all points into a single flat vector, but that copies the whole model and still leaves the heads to splice in. Another is to keep the per-part loop and just raise the block size, but that does nothing for many small parts.

The heads have to be the exact bytes out.Line would produce, and names can be non-ASCII, so the Utf8LineWriter::Line conversion needs to be exposed as LineBytes and used for the heads. The point sections' tail is always "#\r\n". The face tail is the group line plus the part's polylines, so PutPolyline has to write into a TextBlock through Fit with its own room (PolylineRoom) rather than reserving in the writer. The face bases become per-part arrays computed up front, along with each part's usual corner width for the size guess.

The meter is the subtle part. Today a part's face count is added to the total just before its faces. Now blocks finish in order and report a global line count, and I step the meter up to that count, adding each part's total as stepping reaches its start. Parts with no faces after the last face still have to be added at the end. Since blocks are fixed, the count after each block is min(Lines, written + kLinesPerBlock). BlockFor may have no callers left here, which needs a look.

Edge cases I have to get right: a model that starts, ends, or has stretches of parts with no lines; a part that ends exactly on a block boundary, so the next block opens with the previous part's tail; a part exactly one block long; a part that spans two blocks; polylines on parts with no faces; and a model where the final boundary holds several empty parts, which Fit has to grow beyond the initial 256 bytes.

A test should build parts of sizes such as 0, 3, 0, 8189, 0, 8192, 5 and 0, where 3 plus 8189 ends on a block and 8192 fills one, and put polylines on some parts, including empty ones. It should rebuild the expected vertex and face text by hand, including the global index offsets, and check that it appears intact on 1, 2 and 8 threads. The existing same-bytes test comment should also stop describing per-list block sizes.